The compound-file writer (the code behind BuildCompoundFile, StgCreateDocfile, the storage and stream interfaces, ByteSink and the storage error calls) is reached through the "platform/" include path and the `platform` namespace. That places it beside unrelated helpers such as local time and UTF conversion, even though it is a self-contained compound-file component that the workbook code, the dialog, the tests and the fuzzer all depend on. It should stand as its own component, included and named in its own right rather than as a platform utility. Behaviour and file output must stay exactly the same.

Today every user of the compound-file code includes "platform/CompoundFile.h" and spells its names with `platform::`. In this test file that covers IStorage, IStream, HRESULT, S_OK, StgCreateDocfile, ByteSink and BuildCompoundFile. The same header and namespace also appear in the workbook model, the text-sheet stream, the table export, the dialog's final move into place and the fuzzer. The header already carries its own storage model, its own error codes and its own error reporting, so filing it under "platform" next to LocalTime and Utf describes it poorly. I am giving it its own namespace, `cfb`, and its own include path, "CompoundFile.h", without the platform directory.

I have two obvious options. I could keep `platform` and only move the header, or I could add `namespace cfb = platform` as an alias and leave callers alone. The alias would keep the wrong name as the real one and leave two spellings in use at once. Moving the header without renaming keeps the identity problem. So I am renaming every use outright to `cfb::`, keeping the member and function names as they are: StgCreateDocfile, STGM_CREATE, STGM_SHARE_EXCLUSIVE, STGM_READWRITE, LastStorageError, ResetStorageError, MoveFileIntoPlace, ReleaseUnmoved and the rest. This is a pure move, and no signature or behaviour changes.

In this test file only the include of "platform/CompoundFile.h" changes. "XlsBook.h", "XlsFormat.h" and "../support/Biff8Walk.h" stay as they are. Every `platform::` qualifier on compound-file types and calls becomes `cfb::`. That covers the round-trip test that streams TextSheetStream through WriteFrom, the sector-layout test over sizes 0, 100, 4095, 4096 and 7 MiB + 13, the test with two storages on one path and symlinks, and the test that failed creation leaves no file. The raw modes stay numeric. 0x1012 is still passed literally to StgCreateDocfile and CreateStream, so nothing about the modes changes here.

Other places need the same treatment. TextSheetStream.h and XlsBook.h include the header and expose `cfb::ByteSink` and `cfb::IStorage*` in their public interfaces, so every consumer of those headers has to follow. The PieceWriter in the stream source holds a `const cfb::ByteSink&`. WriteTableWorkbook uses the STGM flags and the thread-local storage error. The dialog calls MoveFileIntoPlace. The fuzzer builds a compound file and checks its signature. The dialog still includes "platform/LocalTime.h" and "platform/Utf.h", because those helpers really are platform code and stay there. The build also has to find "CompoundFile.h" without the prefix. Probably that means adjusting the include directories or moving the file, and I still need to check this in the build scripts so nothing picks up a stale copy.

The edge cases are mostly about completeness. Any leftover `platform::` reference to a compound-file symbol fails to compile, which is a useful check in itself. A stray `platform::` use of S_OK or HRESULT in some file I haven't touched is the likeliest miss. I also need to watch the symlink test that sits inside a preprocessor conditional, because it is only compiled on some platforms and a missed rename there would go unnoticed on the others. I will search for "platform/CompoundFile.h" and for `platform::` across the tree, including any sources not covered above.

The existing tests already pin down what matters. BuildCompoundFile's output has a size that is a multiple of 512 and starts with the expected header signature. A streamed save produces exactly the bytes BuildCompoundFile produces, and a short producer leaves no file. The second writer on a path wins, and neither a symlinked .partial nor a link target gets overwritten. Failed creation returns a negative result and a null storage. The fuzzer's check of the signature and whole sectors comes along too. If all of these pass unchanged after the rename, the move kept behaviour byte for byte. No new test is needed.